When the risk alarm is already showing in the status bar and the worst terminal's loss keeps moving (for example from -65% to -70%), the button tooltip updates but the status bar keeps the stale percentage. While the alarm message is displayed, the status bar should follow the current loss, just as the tooltip does.

Right now `_risk_describe` rebuilds `_risk_message` from the worst terminal's login, percentage and threshold, and pushes it to `btn_risk`'s tooltip. It never touches `status`. So once the alarm has put its text in the status bar, later `_risk_check` calls refresh only the tooltip, and the status bar keeps the old figure. I don't want `_risk_describe` to post the message unconditionally. That would bring the alarm back into the status bar after the user has acknowledged it, or overwrite some unrelated message. Before rebuilding, I check whether `status->currentMessage()` still equals the old `_risk_message`, and I require `_risk_message` to be non-empty so that an empty status bar does not count as a match. Only in that case do I re-show the new text.

The test should show the alarm at -65%, move it to -70%, and expect both the tooltip and the status bar to contain "-70.0%". It should then return to -65% and expect the exact earlier message. Finally, clicking `btn_risk` must still clear both.